When dialling the remote tester is refused (port not open, no remote number, or a bad time-out index), a remote session is still marked as begun. A tester on the local line that later greets then starts a transfer. Also, dialling with a closed port should open the port, as local read-out does, rather than just warning.

Today Dial() resets ModemConnected, passwordDue_ and the framer, and sets g.RemoteSession to true before any check runs. Then it returns early if the port is closed, if RemoteNumber is empty, or if the connect time-out index does not parse. Each of those exits leaves RemoteSession set. So a later "welcome" from a tester on the local line is taken as the remote answer and starts a transfer. Separately, a closed port only raises kPortNotOpenText, although the local read-out path tries OpenPort() first.

I will call OpenPort() at the top and return quietly if the port is still closed, since OpenPort probably shows its own warning. The session reset and the RemoteSession flag move below all the refusals, just before the connect count-down starts. Only a dial that actually goes out marks a session.

Tests should cover each refusal case. Each should check that the right warnings or errors appear, that nothing is written to the port, that the connect timer is idle and that RemoteSession is false. Each should then show that a later "welcome" writes nothing. A further test should pin down that dialling with a closed port opens it and sends the atdt string.